The GIF decoder tests have become harder to read than what they check. The depth loop works out the minimum code size with a nested conditional inside the call that builds the GIF. The interlace case fills its nine stored indices with a loop. The frame-records check copies each frame into a reference before recording it. I want these tests shortened so the inputs and expectations can be read at a glance, in line with the tidying going on in the other image tests. Coverage and every asserted value must stay exactly as they are.

In DepthsInterlaceAndCodesAcrossSubBlocks, the loop goes over pairs of palette entries and depth. The LZW minimum code size comes from a chained ternary: 2 for up to 4 entries, 4 for up to 16, and 8 otherwise. For the four cases (2, 8, 16 and 256 entries) that gives 2, 4, 4 and 8. Hiding that inside a multi-line builder call makes the input hard to see. I could pull the ternary into a small helper, but the rule is only used here for four fixed rows. Writing the value as a third column of a plain int table, next to entries and depth, states each case outright. Structured bindings over an `int[3]` row work the same way as they did over the pair. `Indices`, `Gif(...).Image(...)` and the assertions keep the same arguments, so nothing tested changes.

The interlaced case builds a Bytes of 0 through 8 with a push_back loop. `Image` already takes a brace list elsewhere in this file, for example `{ 1 }`, so I can pass `{ 0, 1, 2, 3, 4, 5, 6, 7, 8 }` directly. I still need to check that the nine-value list converts to Bytes without narrowing complaints. The literals are small constants, so it should. The other arguments (minimum size 4, interlaced, local table of 16) and the expectations on depth 4 and palette entry 1 stay the same.

In FramesDelaysLoopCountTransparencyAndOddBlocks, the loop over indices 0 to 2 binds `const UxImage&` and pushes delay, transparentIndex and disposal. The frame count is already asserted as 3 just before, so I can iterate an initializer list of the three `GetFrame` pointers. That drops the index and the temporary reference. It does assume `GetFrame` returns something convertible to `const UxImage*`. The earlier code dereferenced its result with `*`, which suggests a pointer, but I should confirm the return type. The expected records vector stays exactly the same.

This is a test-only cleanup, so nothing outside the test has to change. What the test must keep pinning down is unchanged: for each depth, the decoded width, height, bits per pixel, loop count and indices; the interlaced row order with the local-table depth; and the per-frame delay, transparency and disposal records. The only thing to check is that it still compiles and passes as before.